The batch window's failures list shows problem rows in whatever order their answers arrive, not in the order of the input file, so "Line 12" can appear above "Line 3" and the list is hard to match against the file. The window also hears that a run has finished only some time after the runner already reports it is no longer running, so for a moment the two disagree about whether a run is in progress. The list should follow line order whatever order rows finish in, and the window should take in the end of a run as it happens.

Today BatchWindow connects both of BatchRunner's signals queued. RowDone builds a message for a failed row, or for a written row whose readBack is not AsTyped, and appends it to lstFailures with addItem. Rows finish in the order their answers come back, so appending gives completion order. RunFinished is also queued, so it runs on a later pass of the event loop. The runner's Running() may already be false while RunFinished is still waiting. During that gap the window can still believe a run is going.

For the ordering, I build the item text first and return early for rows that need no entry. I store the row index on the item under Qt::UserRole. Then I walk back from the end of the list while the item before has a larger row, and insert there. Most answers arrive close to line order, so a backward scan usually stops almost at once; I don't see a reason for anything heavier than that. Each row is reported once, so equal indices shouldn't meet, and the strict comparison would keep arrival order anyway. An empty list inserts at 0. I should check that whatever clears lstFailures before a new run still works, since items now carry data.

For finished, I switch to a direct connection. The runner's header comment will say finished is sent on the runner's own thread, after every rowDone, once Running() is false. The window then handles it in the same call stack, with no gap. This depends on finished really being emitted on the window's thread, and probably on the queued rowDone events having been delivered first. That ordering guarantee is the runner's to keep, and it needs a look there. A test should feed rowDone out of order and check that the list is sorted by line. It should also check that RunFinished has run by the time finished returns, with every row already listed.